The showcase sound tests only record the player's first five seconds, so they check that the first part's stream is heard from the first frame and never reach the end of that part. Nothing checks that the loading sound actually swells in over the final two seconds before the next part, which the script is supposed to do. I want the recorded soundtrack of the whole first part, up to its end at 16 seconds, to be checked: it should match the stream until two seconds before the end, and then show the swell growing on top of the stream.

Right now there is a single recording test, RecordedSoundtrackIsTheStreamFromTheFirstFrame. It runs the player with VideoOut headless at 160x120x32 for five seconds with pcm_s16le audio. It reads the AVI back, decodes the same five seconds of ignition.ogg, and compares the two. First it checks that every second is louder than 0.02. Then it compares loudness per quarter second, with a tolerance of 10% plus 0.005. Before any of that it skips if a `--check` run in an empty directory reports "unknown layer kind [GFXLayer]". Five seconds is well inside the first part, so the swell that the earlier script test says comes before every next part is never heard in a real recording.

To cover the swell, I need a recording that reaches the part's end at 16 s. Running the player for 16 seconds is expensive. Two tests want that same recording: one for the stream region, one for the swell region. So I want to produce it once. A function-local static built by a lambda gives a lazily made, shared Recording that holds the skip flag, the ProcessResult, the ReadBack and the matching 16 seconds of stream samples. The alternative is gtest's SetUpTestSuite with static members. That works too, but it complicates skipping and asserting, because GTEST_SKIP and ASSERT in a static suite setup behave less predictably. The static helper keeps the build free of assertions. The fixture's SetUp then does the skip and the exit-code, audio, sample-rate and sample-count asserts per test. A failure shows up in each test instead of being swallowed.

SetUp also precomputes the quarter-second loudness of both the recording and the stream, plus the per-second shape strings used in failure messages. I resize the decoded stream to exactly kRecordedSeconds * kRate * 2 samples rather than copying a slice with iterator arithmetic. If the ogg were shorter, resize pads it with zeros instead of reading past the end. Probably the file is long enough anyway, but the padding is harmless.

The first test keeps the per-second loudness floor over all 16 seconds. The swell only adds energy, so the floor should still hold. The quarter-second match stops at 4 * (16 - 2) windows, because after that the loading sound is mixed in and the recording is expected to diverge from the stream.

For the second test, I treat loudness as an RMS-like value. The energy the swell adds is then roughly the heard loudness squared minus the stream loudness squared, assuming the two sources are uncorrelated. That is an approximation, so the thresholds stay loose. The last window must add more than 0.002, and it must add more than four times what the window five quarters earlier added. That captures "fades in" without pinning an exact curve. I collect the per-window excess into a string so that a failure shows the whole ramp. One edge case is that m_heard has exactly 64 windows only if loudness divides evenly. The sample-count assert in SetUp guarantees 16 * kRate * 2 samples, so indexing last - 5 and the stream-region bound are in range.

I should check that loudness and shape behave as I assume with the quarter-second window, and that the showcase's first part really ends at 16 s with a two-second swell, since both tests depend on that timing. No other file needs changing for these tests, unless the player's swell timing turns out to differ.